The statistics-file CLI test reads the CSV it checks with its own small character-by-character reader. That reader duplicates the quoting rules the tool already implements, so the test could pass even if the tool's real CSV reading disagrees with what it writes. It also quietly skips the header. I want the test to read the file through the project's own CSV parsing, so the written statistics are checked the way a reader of the file would see them. Separately, min-max rescaling is going away, so the test should stop running `prepare` with that method and checking its summary line.

Today `Rows` walks the text one character at a time. It tracks whether it is inside double quotes, turns a doubled quote inside quotes into one quote, splits on commas outside quotes and ends a row at each newline outside quotes. The first row is marked as the header and dropped, and every later row is keyed by its first cell. The rules are close to the tool's own CSV handling but written out a second time. Any edge case the two handle differently goes unnoticed: a carriage return before the newline, a last line with no trailing newline (the old loop only stores a row when it meets '\n'), or quoting at the end of the input. A check on the written file is only worth something if it reads the file the way the product does.

So I replace the loop with `zelcli::CsvRowParser` and a ',' delimiter. I call `Next` with a position that advances, and copy each `CsvCell`'s `text` into a plain string vector while it returns `kRow`. I still need to check what the boolean argument means. I keep the header instead of adding a special case to skip it, so `rows` gains an entry keyed "field". The size assertion becomes 4 rather than 3, and the comment should list the header beside "c,1", x and its rescaled copy. The lookups by "x" don't change. The quoted "c,1" key still has to come out whole, which shows that a quoted cell holding the delimiter survives the parser. One risk: the loop stops on any result other than `kRow`, so a parse error would just cut the map short. The row-count assertion catches that.

The min-max block at the end of the test runs `prepare` with `scaleFeatureRescalingMethod=minMax` and expects "continuous inputs rescaled (min-max): 1". The rule-action cross-check now lists only the z-score among the rescalings and no longer needs action 40. Since min-max is leaving, this block goes too. I should look for any other CLI tests or docs that still mention the minMax settings.

After the change, the test should still pin down the exact header text, the literal categorical line for "c,1", and a row count that includes the header. The x row must have ten cells. The rejected zScore_SD=0 run must leave the statistics file byte-for-byte unchanged.